The monitor now traces nft_do_chain alongside ipt_do_table and emits a row for every packet the kernel frees at the skb:kfree_skb tracepoint, together with the kernel's drop reason. The lab tests don't understand either yet. They treat only the iptables walk as a table walk. They know only the legacy UDP DROP rule. They have no phase that exercises drops. The lab needs a phase where nft rules, closed ports, a receiver that doesn't read and malformed headers cause drops. Tests should then check that each captured packet the peer never got is reported as dropped, with the right reason.

Right now a `Phase` carries settings, monitors, kprobe hits, `kallsyms_ipt`, the error log and the traffic window. `lab()` reads the phases up to "cpus". `is_table_walk` recognises only `ipt_do_table` and its return row. `dropped_by_rule` ignores the phase and answers true only for UDP to `DROP_PORT`. So the tests would treat an `nft_do_chain` row or a `kfree_skb` row as an unknown function with no matching kprobe hit. They would also expect packets that nft rules drop to reach `tcp_v4_rcv` or `udp_rcv`.

First I need the module list per phase. nft_do_chain lives in nf_tables, and the boot test must expect the "not in this kernel" notice exactly when that module isn't loaded. Reading `lsmod.txt` into the phase, next to the kallsyms dump, gives that test its condition. I also add a drops phase covering icmp, tcp and udp traffic.

For the walks, I widen `is_table_walk` to include `nft_do_chain` and `ret_nft_do_chain`, so both walkers share one notion of "walk plus its verdict". The verdict-pairing test then has to key its open walks by CPU and walker, so an nft return can't close an iptables walk. The `kfree_skb` rows get their own predicate instead of joining the walk set. They come from a tracepoint, so there is no kprobe hit count to compare against. Their device is nil, and the rejected SYN that never reached a device also gets one. Keeping them separate lets each test say which exception it is making.

The core is an expected reason for each captured packet, worked out from the capture alone. Rule drops come first, as `NETFILTER_DROP`. In the drops phase that also covers HOST_A's TCP to `NFT_TCP_PORT` (Debian's iptables-nft) and UDP to `NFT_UDP_PORT` (a native nft chain). ICMP echo replies (`p.a == 0`) are `NO_SOCKET`, because the pings read them on raw sockets and no ICMP socket wants them. Rejected headers are `IP_INHDR`. The remaining reasons apply only to unfragmented HOST_A→HOST_B traffic. Closed UDP or TCP ports are `NO_SOCKET`. A datagram to `HOLD_PORT` whose size the non-reading receiver didn't log in `held.log` is `SOCKET_RCVBUFF`. The order matters: a rule drop must win over the closed-port checks.

Some drops depend on timing, and the capture can't predict them. A FIN can land on a socket that closes without reading it, which gives `QUEUE_PURGE` on 6.12 and later; 6.1 gives no reason and therefore no row. A pure ACK arriving after a later segment on another CPU fails the timestamp check, which gives `TCP_RFC7323_PAWS` or, on 7.x, the `_ACK` variant. So I accept these only when the reported reason matches the packet shape: FIN bit set for the purge, and a pure ACK with no payload for a reason starting with "TCP_". A prefix match covers both kernel spellings without listing versions.

The other tests need matching adjustments. `tcp_v4_rcv` must no longer be expected on TCP a rule dropped. Drop rows join the walk rows in the rejected-SYN exceptions. A reader test checks that each journey's ending says "dropped by table … at NF_INET_LOCAL_IN" for rule drops, with the chain named after the table for the nft drops, and otherwise "dropped at <function>: <reason>" with a `drop_reason` field. It should also require at least one `tcp_v4_rcv: NO_SOCKET` in the drops phase, so the phase can't pass trivially.